Windows can only go full screen today by taking a display mode of their own. They cannot be switched into and out of a desktop-sized full-screen state, nor get their old place and size back afterwards. Besides the single text line, several separate overlay texts, each on its own background, should also stay drawn over a window. Apps need both.

The window struct keeps only one text line for renderer mode: `text_texture`, `text_place` and the background colour. `drop_text_texture` frees just that texture. `cover_display_when_full_screen` acts only on the exclusive `SDL_WINDOW_FULLSCREEN` mode. For desktop full screen I need to remember the client rectangle from before entering it. I'll keep it as `windowed` on the struct. While the window is full screen, `window_set_position` and `window_set_client_size` should write to that rectangle and not move the SDL window, so leaving full screen puts it back where the caller last asked. Without a window manager nobody restores the place and size, so I set them myself and cover the area again. A window that holds a display mode of its own stays as it is.

For the overlays I'm adding a vector of small records, each holding a texture, a place and an opaque background. Renderer mode re-draws from these. Surface mode blits once and keeps nothing. `drop_text_texture` must free the overlays as well, because the renderer goes away after it. I'm updating its comment to say so. Tests should check that setting the size during full screen is applied on exit, and that replacing the overlays frees the old textures.